Today the controller keeps the configuration image as a bare buffer, and that buffer is filled and changed in several places. Any edit, whether a Clear, a file read or a write, goes through none of the same path, and callers cannot tell what changed or why. I want one owner for the image, so that every change passes through a single place. I also want the long jobs (writing, file read/write) to report a result the caller can act on instead of only popping message boxes. The existing slots and their boxes must behave as before.

Right now the constructor allocates `image` through the allocator, or through `allocateImage`, which uses a nothrow `new`. On a null result it logs "Not enough memory !" and returns early. Otherwise it calls `ClearConfig(ClearFlags::All)`. `ClearConfig` writes straight into `image.get()`. `read_confDataFromFile` reads the file directly into the live image and then works out `rcuAddrShown` inline. A failed read can therefore leave a half-written image behind. I'll move ownership into a `ConfigDocument` member that is built from the same allocator. The document comes up already cleared, as after Clear. `allocateImage` forwards to `ConfigDocument::allocate` so the allocator signature stays the same, and `configImage()` returns the document's data. `ClearConfig` becomes an edit of kind Clear. It no longer needs its own null check, assuming the document ignores edits when it is invalid, which I still need to confirm. The file read goes into a snapshot, and the document restores that snapshot only on success. The RCU address logic moves into `showRcuAddressOfImage`.

Tests should pin down three things. A failing allocator must leave `configImage()` null and must not crash on Clear. A fresh controller must be cleared as before. A failed file read must leave the image untouched. `send_alldata` gets split into `writeConfiguration`, which returns a `JobResult`, and `restartController`, and the box texts must stay the same.